The surface map window has its own "save picture" routine. It opens the save dialog, refuses device names, encodes the map as a PNG and reports failures, all in code that only this window can use. A block-size sweep is arriving, and its window will probably want to save its own picture as a PNG too. Copying this whole routine into that window would mean two copies of the same dialog, the same device check and the same Italian messages to keep in step. The map's save should behave exactly as it does now, while sharing that behaviour with other windows.

Today savePicture in the map window fills a MAX_PATH buffer with "mappa-superficie.png" and sets up an OPENFILENAMEW with a PNG filter, the "Salva immagine" title, the png default extension and overwrite-prompt, path-must-exist and no-change-dir flags. After the dialog returns, it runs ClassifyTargetPath and warns unless the kind is FILE. It then asks SurfacePicturePng for the bytes and writes them with WriteWholeFile, warning if the PNG is empty or the write fails. Three string constants (SAVE_TITLE, SAVE_FAILED_TEXT, SAVE_ON_DEVICE_TEXT) exist only to serve this routine. Nothing in it is specific to the map except the suggested name, the caption and how the PNG gets made.

I'll move the routine into the PNG file module as SavePictureAs. It takes the owner, the suggested name, the caption and a callable that produces the PNG bytes. Passing a callable and not a finished string keeps today's order: the map is only rendered after the user has picked a valid file path, so cancelling or typing a device name does no rendering. The suggested name is copied into the path buffer with CopyBounded, so a long name cannot overrun it. The title and both warning texts become literals inside the shared function, with the same wording as now, so the three local constants can go.

In the same spirit, the DIB-section rendering inside SurfacePicturePng becomes a general RenderPng that takes a draw callback. SurfacePicturePng then only draws the surface into the area it is given. The shared module needs the target_path, text and user_channel headers plus commdlg and iterator. Tests should check that the rendered PNG is unchanged for the same data, that a device path still warns without writing anything, and that cancelling the dialog neither renders nor writes.